Setting the log's font measures the horizontal advance of every Latin-1 character at that moment. It does this even when the log is empty and nothing is laid out yet, as at startup, and every font change pays the cost again. That loads glyphs no one has asked for and slows startup for no gain. The measuring should happen only when a line is first measured or wrapped, at most once per font, and it should start over after a font change. Widths and wrap points must not change for any text.

Today setFont stores the font and at once builds a QFontMetricsF. It fills the 256-entry latin table with the horizontal advance of each char16_t below the table size. It then works out asciiAdvance: it starts from the space's advance and drops to 0 if any character from the space upward, other than 0x7f through 0x9f, has a different advance. measure, wrap, wrapLatin1 and wrapUniform read latin and asciiAdvance as plain members. All of these are const. So the cost sits in setFont whether or not any text is ever laid out, and an empty log at start pays for glyphs it never draws.

I want the measuring to happen on first need. I will move both values into a small struct, Advances, kept in a mutable std::optional called measured. setFont only stores the font and resets measured. A const accessor, advances(), returns the cached struct if there is one. Otherwise it emplaces the struct, runs the same measuring loop as now, and returns it. I keep the loop exactly as it is, including the exclusion of 0x7f through 0x9f and the control characters measured in the general case. That way fixed-pitch detection and every width come out the same as before. I could compute each advance as it is first needed, but that would make the hot loops branch per character. It would also leave the ascii check, which needs the whole table, with nowhere natural to live. The optional needs the optional header added next to the existing array include.

The readers must switch over. measure takes a reference to advances() once before the line loop. wrap checks advances().ascii to choose between wrapUniform and wrapLatin1. wrapLatin1 binds a local reference to the latin array so its inner loop stays as it was. wrapUniform reads the ascii advance into a local once. Lines that are not Latin-1 still go through wrapShaped. In measure they still give infinite width, though measure builds the table before its line loop even for such lines. Since measured is mutable and filled from const methods, any sharing of one layout across threads would race. I should check how callers use it, though it is probably only touched from the GUI thread.

Edge cases: setFont with the same font twice still throws away the cache, which is cheap since it is only rebuilt on demand. A reference returned by advances() stays valid until the next setFont. No caller seems to hold one across a font change, since each method takes it fresh, but that is worth keeping in mind. The division in wrapUniform is only reached when ascii is above 0, as before.

Tests should pin down that measure and wrap give the same widths, line counts and break offsets as eager measuring, for a fixed-pitch font and a proportional one. Changing the font after a measure must give results for the new font, which proves the reset. An empty text measured right after setFont should give no lines and no error.